The vehicle temperature gauging register can list, filter, edit and print gaugings, but it cannot hand the list to anyone else. Users want to save the list exactly as it appears on screen, with the current filters, as an XLSX spreadsheet from the screen's popup menu.

Today the form's popup menu offers printing the certificate, the row's history (Ctrl+H) and, for permitted users, the deleted gaugings (Ctrl+Shift+H). It has no way to write the list out. The grid's bands and columns are declared inline in montaGrade. An export that must match the screen would have to repeat that declaration. So I move the column definitions into a shared gauging_core grade module. That way the grid and the spreadsheet are built from one source and cannot drift apart.

I add an Exporta1 menu item next to printing, with an Exporta1Click handler that asks for a file name through a save dialog, shows a busy cursor and writes through the XLSX writer. I use Ctrl+Shift+E because Ctrl+E is probably taken by the edit boxes for end of line. The header comment gets updated. Edge cases are a cancelled save dialog and an empty list. Date columns should stay dates, and picture columns like the icons need a sensible rendering. A test should check that the exported columns and rows match the filtered grid.